The options tests split UTF-16 decoding across two separate tests: one comparing UTF-16 and ANSI files, and a separate `utf16_sizes` test. Merge the size checks into the existing encoding test. The suite then covers settings-file encodings in one place, with no loss of coverage.

Right now `utf16_and_ansi_files_give_the_same_values` loads the same settings in several encodings, including a cp1252 legacy file with curly quotes, and checks that `GetValue(u"s", u"k")` agrees. Right after it, `utf16_sizes` calls `decode_settings_bytes` on raw byte strings to check that a UTF-16 file yields (size / 2 - 1) characters. That means an odd trailing byte is dropped and a file holding only the mark decodes to nothing. Both tests are about how file bytes become text, so having them apart is mostly noise. The same kind of merge is probably being made in the open-command tests elsewhere.

I'll close the first test's body later, drop the second test header, and keep the explanatory comment inline as a section marker within the combined test. The assertions stay as they are, so the odd-length case ("\xFF\xFE" followed by "A\0B\0C", 7 bytes) and the mark-only case are still pinned down. One cost is that a failure now reports under the combined test name rather than a size-specific one. I accept that for a tighter suite.